The MooSites test that checks the position files and the map XML for pairs across a cell boundary only looks at chosen fragments. It checks one half of a file equal to the other, a few 45-character line prefixes, one map entry and the closing tag. Anything outside those slices could change without the test failing. The test should instead pin the complete output of every file written to the data directory, so the whole layout of the .pos files and moo_map.xml is guarded.

Today the test calls calc_homo, output_moo_pos_data and output_moo_map_xml, then checks the results piece by piece. It reads moo_mol1_uc.pos and expects its two halves to match. It compares the first 45 characters of lines in moo_mol1_nei.pos against the shifted uc_mol-2 coordinates (6.0 and −4.0). It expects the mol2 files to be empty and searches moo_map.xml for one exact uc_mol-1 block, one "<torbital>1 4</torbital>" and the "</molecules>" ending. Column widths after the first 45 characters, the orientation rows, the other map entries and any extra stray file all go unchecked.

Extending the substring checks would make the test longer and more brittle. It would still leave gaps. I would rather join every file in the data directory into one text. Each file gets a "==> name" header so that a missing, extra or renamed file shows up. That text is compared against a golden file, moo/pair_cell.txt, through list_dir and expect_golden. I still need to check that those helpers exist and behave as expected, and list_dir should probably return names in sorted order so the output stays the same on every run. The golden file has to be generated once and checked by hand. It must show the root repeated once per pair, the neighbour images, the empty mol2 files, and torbitals of −1 1 and 1 4.

The reasoning the old assertions carried moves into a comment. Per pair, the root is written again in the root file and the image in the other file. A root without neighbours gives two empty files. H has one electron, HOMO 0, adjusted to −1. He has HOMO 1 and LUMO 2 plus 2. Keeping this next to the golden check lets a reviewer verify the snapshot.